The document-list extraction reads the global clock itself to work out the "last N days" cutoff. Because of this, callers cannot say which day the filter counts back from, and tests have to fix and then reset a process-wide clock around every run. The cutoff date should be supplied by the caller, so the extraction depends only on its inputs.

Right now daysAgo in the Extraction code subtracts the days from Clock::today(), then bounds the result between 0001-01-01 and 9999-12-31. build binds that date to the page's date column whenever the days filter is set, and run closes the list, builds and reopens it. The only hidden input is the clock, which is why the extraction test calls Clock::setFixed in initTestCase and Clock::reset in cleanupTestCase. I'll pass the day in explicitly as a const QDate &today through run, build and daysAgo, and drop the Clock include. I could leave a defaulted parameter that falls back to the clock, but that would keep the hidden dependency alive and let callers forget it. The same pattern is probably being applied elsewhere, since InvoiceRun::run and CustomerStore::insert now take Clock::now() at their call sites.

The header needs QDate and a comment saying the days count back from today. Every caller of run and build has to pass a date, and UI callers probably use Clock::today(); those still need a look. The clamping is unchanged, so a very large days value still bottoms out at year 1. The tests should pass a fixed constant such as 2026-06-15 and check that the same rows are chosen as before.